Text on the printed sheets is set with ligatures, kerning and hinting. When someone copies words out of the PDF, a pair such as "fl" can come out as a single glyph and not as two letters. Measured text widths also depend on that shaping, so the page's own measure drifts. Sheet text should copy out exactly as typed, and its width should be predictable. Layout checks also need to be able to measure text the same way the painter sets it.

At present PainterCanvas::Text builds its QFont inline. It sets the family, a pixel size of font.size times dotsPerMm_ (rounded, with a minimum of 1), and bold. It then measures width with QFontMetricsF on the painter's device to place the anchor. Nothing turns off Qt's default shaping. Common letter pairs can therefore become ligature glyphs in the PDF, and kerning and hinting change the advance from one device to another. The text the reader copies and the width layout depends on then both differ from what was typed.

I'll move the font construction into a free function, SheetFont(font, dotsPerMm, family), declared in the header. That way the drawing code and any measuring code (probably the page-layout checks) build an identical QFont instead of keeping two copies in step. Inside it I set QFont::PreferNoShaping, turn off kerning and choose PreferNoHinting. I prefer this to stripping ligatures after the fact or adjusting measured widths, because the glyphs then map one-to-one to characters. Text keeps measuring width through the same font it draws with. A test should check that no text on any page crosses another text, a line or the margin across a spread of jobs. It would also be worth checking that text extracted from the PDF keeps "fl" as two letters.